Deform timelines keyed on an attachment that has no vertices, such as a point attachment, are not handled cleanly by the JSON skeleton reader. A frame with no values should load normally. A frame that supplies vertex values for such an attachment cannot fit anywhere and should be rejected with the reader's usual "Invalid offset" error naming the attachment.

ReadDeformFrame gets the attachment and a deformLength, and looks up the frame's "vertices" item. When that item is missing, it zero-fills the deform buffer for weighted attachments, and otherwise probably copies in the setup vertices. When values are present, it applies them at an offset. For a point attachment, deformLength is 0, so the frame vector is empty. The buffer for it may be null or zero-sized, and the existing offset and copy logic was never meant to run against that. I don't want to count on each path behaving correctly with a zero length.

So I'll handle deformLength == 0 at the start of ReadDeformFrame. If the frame has a non-empty "vertices" array, it fails through Fail with "Invalid offset: " plus the attachment name. Otherwise it returns true without touching the buffer. This keeps the message consistent with the existing offset errors and avoids adding zero-length special cases inside each branch. An empty "vertices" array counts as no values, so it is accepted. The test should cover two cases. A point attachment with a single time-only frame must load. Adding a second frame with vertices [1] must make the read return nullptr with exactly "Invalid offset: p".